The function that builds one half (Acquire or Focus) of an experiment summary is divided into twelve sections. Each section is marked only by a bare number, from "// 1" to "// 12". Anyone reading or editing it has to work out from the string IDs and record fields what each section produces, and the numbers suggest an ordering contract that nothing explains. Each marker should instead say in plain words what that part of the summary reports. The summary text itself must stay exactly as it is. This is a readability fix only.

appendHalf takes the output string, the ExperimentRecord, the CameraState and the half index m, where 0 selects Acquire and anything else selects Focus. It appends the pieces of the summary in a fixed order. Each piece comes from the resource string table through text and cformat. The pieces sit under comments that read only "1" through "12". The numbers carry no meaning of their own. It is unclear what they were meant to point to, and nothing nearby ties them to a list. A reader has to decode each block from names like IDS_SUMMARY_CLOCKING or IDS_SUMMARY_BINNING to find where, say, the shutter delays are written.

I want each marker to state what its section reports, in the terms a user would see in the summary. The first section picks the half's heading, Acquire or Focus. The second writes the zoom percentage and then walks the pairs of record flags and string IDs, such as sharpen, appending the text for each flag that is set. The third lists the red, green and blue channels shown, or the no-channels text when none is. The fourth gives the image type and the exposure mode. It then writes either the automatic exposure form or, in the else branch, the manual form with exposureTime. Per the comment I intend, the automatic form carries a target and a limit; I should check that against its branch before committing the wording. After that come the sequence frame count, then the clearing count and clearing mode, then the clocking mode with the ADC offset and set point. Next are the shutter open and close delays, the open mode, and the open or closed flag text. Then the read-out port, shown one-based as readoutPort + 1, with the speed in kHz from SummarySpeedKhz and the gain index. Then the region choice with serial and parallel binning, followed by the fringe or no-fringe text. Then the serial and parallel origin and size. The last section writes brightness, contrast and saturation each as 100 minus the stored value, and the tint as stored.

One alternative the code invites is splitting appendHalf into a small helper per section, so that the function names would do the explaining. I am not doing that here. The sections share the same string, record, camera and index. Twelve helpers would mostly pass those four along, and every extraction carries a small risk of changing the output order or a format argument. Descriptive comments remove the confusion without touching a single cformat call. Another option is to keep the numbers and add words after them. But the numbers would still hint at an external numbering that nothing defines, so I drop them.

The comments must be exact. "Clocking mode, ADC offset and set point" matches the three arguments of that cformat. The display section really does show inverted values for three of its four settings, though I will describe what is shown rather than the arithmetic. Where a section writes more than one string, as with binning followed by the fringe text, the comment should name both parts.

Nothing else needs to change. The function's signature, the string IDs and the format arguments stay the same. The neighbouring moves in this round, such as DisplaySettings moving under app, the run-state setters and FillRecordFromCamera, do not touch this text.

Because only comments change, the generated summary must be byte-for-byte identical. A useful test builds a record with distinct values in both halves, for example some channels set, manual exposure in one half and automatic in the other, and fringe elimination on in only one half. It then compares the full summary string against a fixed expected value. That would catch any accidental edit to a format argument made while the comments are rewritten.